A batch print or PDF on a template with several forms to a sheet always begins at the sheet's first cell. That wastes partly used label or form sheets. Users want to say which cell the first form goes into, using `--start-cell N`, counted across, then down.

Right now BatchOptions and Batch say what to print and how many copies. Nothing records where on the sheet the first form lands. The drawing loops start a new page for every copy after the first and draw it at the page origin, so several-to-a-sheet templates always fill from cell one. I'm adding a startCell field, defaulting to 1, to both BatchOptions and Batch. The option parser fills the one, prepareBatch copies it into the other, and the draw paths read it from there. I'm not recomputing it from the options at draw time, so a prepared batch carries everything it needs. That includes resumed journal jobs through drawBatchItems.

For edge cases, zero is rejected at parse time. A value beyond the sheet's cells() is rejected by prepareBatch, with a different message when the template isn't several-to-a-sheet. The draw side still clamps the value defensively. A test should pin down that a start cell past the first places form 0 there. It should also check that the next sheet begins only once the last cell is filled, and that both errors appear.